Counting a single-valued item whose dictionary has more than 256 values is slow when most of its records hold one value. A typical case is a text column that is blank in half the records or more. Today every record's position is read one by one, and that includes all the blank ones, even though they all land on the same count. Counts over such items should take time in proportion to the records that do not hold the common value, not the whole map. The results must stay identical, including in the last partial word of records.

In makeItemScan, a single-valued item that does not get planes, and is not multi-valued, falls through to the narrow forms. If the dictionary has at most 256 entries its positions go into narrow8, and if it has at most 65536 they go into narrow16. The counting side then walks the records in the map and reads a position for each one. When a dictionary is large and one entry dominates, most of those reads bump the same counter. One popcount of the map ANDed with that value's plane would give the same total. The records left over are the only ones that need a lookup.

My plan is a new scan form. It keeps the dominant position, a plane for it, and the positions of every other record in record order. I only want it when the dictionary has more than 256 entries. Below that the narrow8 path is already cheap, and the plane machinery covers the small cases. I also require records > 0. The dominant entry is the one with the largest count in b.dict, and I take it only if held >= records - held, meaning it covers at least half the records. That way the others vector is at most half the full positions array. A 16-bit narrow array would also be smaller, but it still reads every record. This form has to be tried before the narrow ones, or they would claim the item first.

To build the plane I want to reuse fillSinglePlanes. Right now it is tied to ItemScan: it reads s.planePositions and s.words and writes s.planes. I will generalise it to fillPlanes, which takes a values pointer, a positions pointer and count, the word count, and an output vector. The existing call then passes the scan's own fields. The dominant case passes &s.dominant with a count of 1 and writes into s.dominantPlane. The SSE2 path and the scalar tail stay unchanged apart from where they write.

ItemScan needs the dominant, dominantPlane and others fields, with dominant defaulting to -1, and the header comment should describe the new form. countItem has to check scan->dominant >= 0 before the narrow branches. countDominant adds countBoth of the map and the plane to the dominant's counter. It then walks each word's rest mask, which is the non-dominant bits limited to valid records. For each hit it indexes others by a running offset plus a popcount of the rest bits before it, and advances the offset by the word's popcount of rest. The invalid tail bits in the last word matter here. The plane has zeros there, so ~plane would count phantom records unless it is masked with valid.

The test fixture needs a column that triggers this. A sparse Integer item that is blank in every even record and holds r % 997 otherwise should do. That gives the blank 2067 of the 4133 records, one more than the other 2066, which is just past the >= boundary, and well over 256 distinct values. kRecords = 4133 leaves a partial last word, which exercises the tail mask. Range and inequality searches on it, such as #8=5-500 and #8!=7, should then match the naive evaluation, including the blank records.